The summary and detail query tests in the ledger each define their own identical copy of the class that captures and fails every SQL statement a flow runs. Keeping two copies in step is error-prone. That class should live once, in the shared ledger test doubles header, next to the login, account and reader doubles. While doing this, I also want to trim the summary test suite. The login-failure case and the no-login test cover little of their own and keep extra machinery in the login double. Behaviour of the flows themselves must not change.

Right now the summary query test and the detail query test each declare a local StatementCatcher. Each one wraps a platform::db::ScopedStatementHook. The hook records the SQL text in `statements` and throws a ProviderError("test engine", "statement caught"), so a test sees the flow's text without T-SQL ever running. Both test files include statement_gate.h only for this class. The shared flow_test_doubles.h already holds LoginDouble, AccountDouble and ReaderLog and is header-only, so it is the natural home. I'll move the class there after ReaderLog, include statement_gate.h in the header, and update the header's opening comment to mention the catcher. Each test then picks it up with `using testing::StatementCatcher` and drops its own statement_gate.h include.

I'm also trimming the summary tests. The table case "login fails on the department list" is the only thing that needs LoginDouble::fail_on_call, which raises a ComError 1001 on a chosen 1-based call. With that case gone I can remove the member and its throwing branch, so the double just records calls and looks up `lists`. I still need to grep the other ledger tests for fail_on_call before deleting it. The standalone WithoutALoginTheFirstListFailsAsObjectNotSet test goes as well. The reader-failure message becomes a plain "ddate", because the test only checks the error number and not the text. While I'm in the table loop, I'll fold the ComError temporary into a direct EXPECT_EQ on RunExpectingError(0).number().

The case table keeps an `arrange` callable per row, which is probably a std::function. Its header should be included directly rather than picked up transitively, so I'm adding <functional> in both test files. The detail test is being reworked in the same pass into one table of bad positions and bad summaries, and it will use the shared catcher too.

The remaining table cases still need to pin down three things per row: the error number, how many GetAuthString calls the login saw, and that the catcher recorded no statements. For the reader failure that means kErrObjectNotSet with zero login calls. A Null maker list gives kErrInvalidNull after four calls, and the rest of the table works the same way. Those assertions are what show a failure stops the flow before any statement is issued. The catcher's behaviour is unchanged, so these tests should pass exactly as before once they use the shared definition.